Angle constants such as pi/2, pi/3 and 2pi/3 are written as bare float literals, over and over, in stage logic and enemy drawing code. Each file keeps its own copies under different names. I want every use to draw on one shared set of radian constants, so the values stay bit-identical everywhere and the code reads by meaning rather than by magic numbers.

In this drawing file, DrawFacingCraft keeps three local constexpr floats: kHalf (1.5707964f), kThird (1.0471976f) and kTwoThirds (2.0943952f). It uses them to pick the sprite cell column from the enemy's rotation. Other files hold their own copies under names like kQuarterPi, kHalfPiAngle and kQuarterTurn, and a few write raw literals. The shared radians header already has kPi, kHalfPi and kTwoPi. I'm adding quarter, three-quarter, third and two-thirds pi there, derived from kPi. Each gets a static_assert that it equals the old literal exactly, so no comparison bound moves by even one ulp.

Here I include the radians header, delete the locals and compare against kHalfPi, kThirdPi and kTwoThirdsPi. The strict and inclusive comparisons stay exactly as they are. The other files need the same swap. The EASY sweep value 0.6283185f stays a literal, because it is not equal to kPi / 5.0f. No static_assert pins this down. A check that column selection at r just inside and outside each bound is unchanged would also help.